The stored slideshow delay ("edSlideshowDelay") has no real control in the settings panel. Tests fake one by creating a spin box on the General page. The delay should be a proper, user-visible setting on the Slideshow settings page, so it can be seen, edited and persisted like the others.

Today MainWindow builds only the General and Library Paths settings pages, and nothing creates a widget named edSlideshowDelay. The tests in this file work around that by constructing a QDoubleSpinBox on the General page and naming it by hand. The settings load then finds it by that object name. That hides the gap: a real user has no way to set the delay. The slideshow page has its own delay box, so the stored value needs a separate control in settings, and it should not be merged with the slideshow page's box. I'll add a build step for the Slideshow settings page after the other two. It creates a labelled double spin box named edSlideshowDelay, with range 0.1–15, one decimal, step 0.5 and default 1.0. I'll insert the row at the top of the page's box layout, if that page has one.

Both the Fixture and the settings-load test should then look up the real widget on SettingsPageId::Slideshow and stop building their own. The fixture's setValue(3) falls inside the new range, so it sticks. A test should pin that the widget exists on the Slideshow page and not on General. It should also pin that saving and loading round-trips through it.